Several short conversion helpers in this file (twipsToPixels, pixelsToTwips, twipsSize) are written as one-line bodies, while twipsRect next to them spans several lines. The file should follow one consistent brace layout, so it reads uniformly and formatter runs produce no noise.

Right now twipsToPixels, pixelsToTwips and twipsSize each put the opening brace, the return statement and the closing brace on one line. twipsRect, in between, already has its body on its own indented line. The mix looks like a formatter setting that allows short functions on a single line. It makes the file inconsistent, and it would produce churn whenever someone reformats with a stricter setting. I'm expanding the three one-liners to the multi-line form twipsRect already uses, not collapsing twipsRect, because the multi-line form is what the longer function needs anyway.

This is purely a layout change. The arithmetic stays the same: lround of twips times logicalDpi over twipsPerInch, the reverse for pixels, and the braced initializers. Behaviour is unchanged, so no new test is needed beyond existing ones still passing. The project's format configuration probably needs a look so it stops re-collapsing these bodies.